The ipuz reader returns a result type and an outcome enum whose names tie them to ipuz alone. The "not ipuz" outcome also assumes ipuz is the only foreign format. The import result should read as a general import, so other formats can report the same way. Callers should follow the new names.

Today ReadIpuz hands back an IpuzImport. It carries an IpuzOutcome of NotIpuz, Refused or Imported, along with the puzzle, the clues, a message and solutionCellsLeftEmpty. Nothing in that shape is specific to ipuz except the names. If another importer is added, it would need its own copy of the same struct and enum. I'd rather have one Import type with an ImportOutcome whose first value says the text simply wasn't recognised, NotRecognised, than keep the Ipuz-prefixed names and alias them. Aliases would leave two spellings in circulation. The refusal text itself, "Cannot import this ipuz puzzle: ", stays as it is, because it is about this reader's content.

This is a pure rename, so every user must follow it. That covers the reader, the round-trip helpers, the benchmark, the fuzzer's switch over the outcome, and the ReadIpuz and clue unit tests. It also covers this Qt interchange test, which reads the exported file back and checks that it imports with the bar at (2, 1). The existing tests already pin down the behaviour. No new test is needed beyond everything compiling and passing unchanged, including the NotRecognised case with an empty message.